The window walks (start-up Clear, the reload after a download, and the navigation tree) name windows only by strings. A misspelt or forgotten name slips past and leaves a registered window cleared, reloaded or reachable nowhere. I want a test to catch any mismatch between those walks and the registered windows.

EditorRegistry keeps editors and tools by name, and three lists walk them: SectionRegistry::clearOrder(), downloadLoadOrder(), and the window names of the navigation tree's nodes. Nothing checks these lists against each other or against what is registered. So "Genral" can be registered while every walk says "General", and that window is then silently skipped. I am giving the registry a names() accessor and a nameFaults() method. nameFaults gathers the tree's window names and passes all three lists to the shared SectionNames::faults. Section and tool names are the known set, and the registered names are the set the walks together must reach. SectionRegistry gets the same pair for its own orders. I am reusing that one checker rather than writing a second comparison only for windows.

The test builds a registry with FakeEditor editors and bare QWidget tools, then frees them with qDeleteAll over windows(). First case: a correct set of names, including "T_Real_Zelmor", "Firm" and "Terminal", gives no faults. Second case: misspelt "Genral" and "Terminl" each give exactly the message that it is registered but no walk lists it, in registration order.